The wizard window keeps the whole run itself: the type list and the chosen type, the found names and their pruned copy in a hidden list box, and the .int text. The command-line tool repeats the same steps on its own, so the two can drift apart. The window should only show and drive a run whose state lives outside it. The CLI can then share that run, and both should write the same text for the same package and the same removals.

Today frmWizard does the work of each step inside the widget. fillTypeList loads the skin list from the program folder and catalogue, fills cboInfo, and then selects the entry through selectType. cboInfo_Click bounds-checks the index against the catalogue and calls SelectSkin, which writes the choice into state_.catalogue. Step four keeps a hidden lstBackup as the unpruned copy the review restores from. typeListKeys and synchroniseTypeList read state back out of the widgets. The CLI has its own StepTwoSelection and Reviewed helpers that redo the selection and the removals. So the rules exist twice, and the window's copy can only be reached through widgets. That duplication is what lets the two drift apart.

I'll have the window take a WizardSession& next to AppState and hold it as session_. Form_Load calls session_.loadTypes() and then showTypes. That fills cboInfo from typeKeys() and typeIndex(), and showSelectedType sets lblSkinDesc from skin().Description. With that, lstBackup, typeListKeys and synchroniseTypeList go away, and showReview renders the session's reviewed names. I'm not keeping the state in the window and pulling a helper out of it, because the CLI needs the state without a window. Main and the test rig now build the wizard with the session.

The edge cases are a type list that cannot be read completely and an unknown key. The old code left such a list with no selection. I still need to check that typeIndex() returns -1 for these cases and that the description then stays sensible. Tests should check that lblSkinDesc follows the user's pick and that session.skin().Key matches. They should also check that lstItems equals session.package().PackageItems.Names, that a double-click removes exactly one name, and that the step-five text matches what varnwick-cli writes over the same program folder.